When a header-and-body read that also gathers later packets ends without reading the body it announces, because the socket hit EOF or the body would exceed the maximum read length, the bytes after the header are taken as further whole packets. They belong to that unread body and must be left alone.

Right now, when `readHeaderAndBody` is called with `gatherUpTo > 0`, it keeps two copies of the length callback. In `doReadData` the first copy is asked only when there is no `socketEOF`, and it is swapped out for null just before it is asked. The gathering step then runs on its own test, `nextBodyLength`. So if the header announces a body that is not read, because of EOF or because `n` fails the `maxReadLength` bound, gathering still parses the pre-buffer as header plus body. Those bytes are really the start of the unread body, so they end up read as packets.

My fix is to keep a single `bodyLength` and mark it asked with a `bodyAsked` flag instead of clearing it, so gathering can reuse it. I will ask it even at EOF, and move the EOF check into the extend condition. If `n > 0` but the body is not read, I set `gatherUpTo` to 0, which turns gathering off. Gathering then runs on `gatherUpTo > 0 && bodyLength`. A header whose body length is 0 should still gather.

Tests should cover three cases: a body longer than `maxReadLength` with whole packets already buffered, the same case with EOF, and a zero-length body that still gathers.